The property window, its button-image dialog and the History window reach the main window through globals. The property window reads its captions and the advanced-options setting straight from the main window. The image dialog goes through the global property window and asks the main window which question is active. So none of these windows can be built or tested without a whole main window behind it. Each tool window should instead be handed what it serves when it is made, so it works against a narrow interface. Behaviour for the user must stay the same.

Today the main window constructs its tool windows with only a parent: new THistory(this), new TInspector(this), new TOKBottomDlg(this). The globals for them live in the windows' own files. TInspector's constructor even writes Inspector = this, and its destructor clears it. Inside, TInspector::applyLanguageTexts goes to MainForm->uiText for the video filter and captions, and to MainForm->advancedOptions. TOKBottomDlg::selectFile and clearImage call Inspector->askForMediaFile and MainForm->ActiveMDIChild(). The real dependency is small, but it is hidden behind the whole TMainForm.

I want each window to receive its collaborator. TInspector takes a PropertyWindowShell pointer, which TMainForm implements alongside EditorShell, ShellMenus and OrganiserHost. The inspector then asks shell->uiText and shell->advancedOptionsShown(). TOKBottomDlg takes the TInspector it works for and asks it for the served question. THistory gets a second argument too, probably the shell it serves. The main window keeps private propertyWindow and historyWindow pointers and uses those when it makes a TMDIChild. I considered keeping the globals and only wrapping the reads. But the globals are exactly what makes these windows untestable, so the windows stop naming them. I keep Inspector, History and OKBottomDlg as globals defined next to MainForm, only for the code that builds them and for program entry points such as help.

The shell also has to cover what the property window changes on the main window. For media folders I add mediaFolder and setMediaFolder keyed by a MediaFolder kind (sound, video, picture). In the getter, picture breaks out of the switch and the function returns lastPictureDir after it, so every path returns a value. setGridShown sets ShowGrid and walks the open question windows from MDIChildCount() - 1 down to 0, calling drawGrid or clearGrid on each. It then writes "ShowGrid" to the settings. setSnapToGrid sets SnapToGrid and writes "SnapToGrid". The questionFolder overrides leave this part of the header, and I still need to check where the question folder is reached now.

Some windows are made only when first needed. For those I add adoptToolWindow and toolWindowText as free functions, declared in toolWindowTexts.h. adoptToolWindow reparents the window to MainForm, keeps its window flags, and registers it with addLanguageWindow. Re-reading the whole language file would reset every list in the open windows to its first item, and registering avoids that. Both functions tolerate a missing MainForm. toolWindowText returns an empty string in that case.

Teardown needs care. TInspector no longer clears any global in its destructor, so ~TMainForm must null both Inspector and propertyWindow, and both History and historyWindow. The dialog holds a pointer to the property window, which is deleted before it. That is fine only because the dialog is deleted right after, with nothing run in between; I must keep that order. TOKBottomDlg::selectFile returns early when properties is null, and clearImage checks it before asking for a question. Callers of TInspector elsewhere, such as ChildWin, probably also used MainForm and still need a look.

Tests should build a TInspector with a fake shell and check that captions and the advanced-options label come from the shell. They should also check that a TOKBottomDlg with a null inspector ignores both select and clear. On the main window, mediaFolder should return what setMediaFolder stored for each kind, and setGridShown and setSnapToGrid should update the stored setting.